verosa-cli can author a project into a DVD-Video folder, but it cannot produce a disc image. Users who want an ISO to burn or archive must use another tool. The CLI should write a disc image from an existing DVD folder, and `make` should be able to output an image directly.

The main dispatcher in this file matches the command name against make, demo, author and the rest, and prints kUsage for anything it does not know. The usage text lists make with only --out, --work and --force. To expose imaging, I add an iso command that takes DVDDIR, OUT.iso and an optional --label, and dispatch it to RunIso. RunIso is declared in the shared commands header and implemented in its own source file. I also document --iso on make in the top-level usage, next to --out as an alternative. Make's own help says the two are exclusive, so RunMake's parsing probably needs to reject the pair.

I keep one shared WriteDiscImage, which takes the folder, output path, label and a force flag, so that iso and make --iso behave the same. That covers the progress bar, the refusal to replace an existing file without force, and the exit code. Tests should pin down that "iso" reaches RunIso instead of the unknown-command error. They should also check that an existing OUT.iso is refused without --force, and that make --iso cleans up its temporary folder in the work folder.